With a large selection, the Quick Look and Slideshow menu titles print the count as a bare run of digits, such as "Quick Look 147548 items". The status line and the confirmation questions show the same kind of count grouped the way the user's locale groups numbers: "147,548" in English and "147.548" in German. The menu titles should follow that convention in each language, so that the same number looks the same everywhere in the app. I also want a test that pins this for English and German, and that saves an image of the Items menu so someone can look at it.

The title comes from previewTitle in the commands code. It returns "Quick Look" or "Slideshow" when nothing is selected, a quoted name for one item, and for more than one it passes the count as a plain integer to stringWithFormat with the localized "%d items" format. The format prints raw digits, which is why thousands are not grouped. The status line and the questions already group their counts. I want these titles to match them rather than invent their own rule, so the plan is to format the count as grouped text under the current locale and let the title's "%d" take that text. I will keep a formatter and rebuild it only when currentLocaleName() changes, because this title is recomputed on every selection change. If the formatter returns nothing, I will fall back to QString::number.

A test should switch between en/en_US and de/de_DE using LanguageScope and PinnedLocale. That switch checks the cached formatter, since a stale formatter would keep the first language's separator. The test selects all of 1,234 rows, calls commands().update(), and compares the exact titles: "Quick Look 1,234 items" and "Slideshow 1,234 items" in English, "Übersicht von 1.234 Objekten" and "Diashow von 1.234 Objekten" in German. The German strings show that the localized format puts the count inside a different phrase, so the grouped text has to go where "%d" sits in the translated format, not be appended.

Building those rows was inline code in the results-table test. I am moving it into a shared windowOfRows helper in the desktop test support, with zero-padded names, so this test and the results-table ones can both use it. For a screenshot of the Items menu, I put the context menu's actions and the two preview actions into a QMenu, grab it, and save it under SORVANT_SCREENSHOT_DIR once per language. I need to include QMenu and the pinned-locale support header in the test file.